The weather-year air-handler settings are described several times over: once in the Python binding's long argument list for the weather call, once in the window's field list, once in the summary lines, and once in the option names. Adding or renaming a setting means editing every copy by hand, and the copies drift. Reheat, days, first day and bypass are each checked with their own hand-written messages. I want the Python package to pass the settings it was given and get the same parsing, defaults, units and error messages as the other front ends. The package should also be able to list the settings with their options, labels, units and help, so it needs no copy of its own.

Today WeatherCall in the binding takes about thirty positional parameters after the path: outdoor fraction, room dry bulb and humidity, optional sensible load, internal share, SHR, optional design dry bulb, coil limits, the two schedule hours, COP, fan and heating efficiency, reheat, price, first cost, currency, days, first day, bypass, and the economic settings. It copies each one by hand into the AirHandler and its EconomicSettings. The word settings are parsed inline with ReheatSourceFromName, DaysFromName, WeekdayFromName and BypassFromName, and each has its own ArgumentError text. The comments also say the package converts SI into °F, Btu/h and per-ton cost before calling. So the unit knowledge sits in Python too.

The root problem is that nothing owns the list of settings. The window file keeps a NumberSetting vector with pointers to members, the summary writes one line per field, and SettingOption is a long switch. The other files in this change move all of that onto a shared table, SettingRows() in WeatherSettings.h. Each row carries the argument name, option, label, units, help, JSON key, a get and set for numbers, a setText for schedule and words, and an optional flag. The binding should read from that table as well, and stop keeping its own list.

So I replace the long signature with a py::dict of settings and build the handler in a HandlerFrom(given, si) that walks the rows. A missing key leaves the AirHandler default in place. None on an optional row clears it through set(h, nullopt). None on any other row is skipped, so it also means the default. The schedule row takes an (int, int) pair, which I turn into "from-to" text for setText. Word rows go through setText as strings, and any problem it returns is raised as ArgumentError under the row's argument name. Numbers go through StoredSetting(quantity, value, si), so SI conversion happens in C++ and the package no longer has to do it. I considered pybind keyword arguments with defaults, but that would keep a second list of names and defaults in the binding. The dict keeps the table as the single source.

Edge cases need care. A dict key the table does not know is silently ignored, so the package has to send only table names. I should look at whether the Python side checks for that. A row with neither setText nor set would crash. Every row appears to have one or the other, but I want to confirm that in the table. The first-day setting used to be optional and skipped when absent. It now rests on the row's optional flag and on what its setText accepts. The economic fields also have to be rows in the table, or they are lost here.

Beyond this file, I also expose weather_settings, which returns a tuple per row: argument, option, label, both units, help and JSON key. The package can then build its argparse options and convert JSON keys from the table, not from a copy. The Python wrapper must switch to passing the dict and drop its own SI conversion. Any caller still passing positional settings will break, so every call site needs updating.

Tests should pin down several behaviours. A dict with SI values should give the same JSON as the inch-pound equivalents. None for the room sensible load and the design dry bulb should still trigger the derived values. A bad reheat word should raise ArgumentError naming "reheat". The schedule pair should round-trip. weather_settings should list every row with the units the summary prints.